The town scene's tests carry a lot of boilerplate that the other scene test files repeat: each sets up its own GL context check, show environment, static clock and scene, loading and teardown, and reads the whole window back by hand. They also re-check the GL defaults that every scene's exit should leave, and split closely related cases into many separate tests. The suite should become shorter and match the other scene tests, with the shared setup moved into common support. Every behaviour the town scene owns must still be covered.

Today the `Town` fixture derives straight from `testing::Test`. Its `SetUpTestSuite` bails out without a GL context, calls `use_show_environment`, creates a `cSceneTown` on a static `cClock`, loads it, and then swaps the scene manager's queue for its own. `frame_at` sizes a buffer from `WIDTH` and `HEIGHT`, calls `glReadBuffer(GL_BACK)` and `glReadPixels` itself, and returns the pixels. The other scene test files are moving to a shared loaded-scene fixture, to helpers for handing a scene cues on its own clock, and to a common window read. The town file should use the same support, so that the setup exists once and the tests hold only what is particular to the town.

So `Town` will derive from the shared fixture templated on `cSceneTown`. Its own suite setup calls the base first and then swaps the queue. Its teardown restores the queue before the base tears down, because the queue swap depends on the scene and the manager being in place. The static clock and scene pointer go, along with their definitions. The shader container include goes too, and `HEIGHT` is no longer needed once `frame_at` returns `read_window(4)`. The old `scene->loaded` assertion is probably covered by the shared setup, which I still need to check. The load test then checks the town mesh and the credits texture in one assertion, and compares against `town` after the second `load()`.

The exit test currently re-checks the blend function, the depth mask, the depth test, colour material, fog and the `null_shader` binding. Those are defaults every scene's exit should leave, so they belong in one check across all scenes, and I need to confirm that check runs for this scene as well. The one thing particular to the town is that `init` turns face culling off, so its exit must turn culling back on. That assertion and the final `glGetError` stay, and the test name and a short comment say why the rest moved.

Several tests can be merged without losing anything. The sky figure test's table repeats what the drawn-frame tests already show about the sky's course. I keep only the smoothstep value at 2500 of 10000, which gives 0.15625, and the case of a switch due at the first frame. The two sky tests become one table of times against COLD, even and WARM, each also checking alpha 1. The same test then covers the looked-up-once rule, the no-switch run with `sky_end` at -1, and the no-script run. The fade-in and bwab event tests merge too. The bwabs are handled 13 ms after their own time, and each one checks `bwab_count` and `bwab_time` against that handling time. The eye offset's three float checks become one exact comparison that prints all three values on failure.

The credit-quarter test loops over fixed quarter origins. I will replace that with a single pass over the pixel buffer. Each pixel's x and y come from its index, alpha bytes are skipped, and the pixel goes to quarter (y < 384 ? 2 : 0) + (x < 512 ? 0 : 1). With rows counted from the bottom, that keeps the fade-in order: upper left, upper right, lower left, lower right. The shown quarter must then change by more than 512·384·3·2, and each other quarter must change by less than a twentieth of it.

Tests should still pin down the same things: the smoothstep value, and a cold sky when no switch lies ahead or a switch is due at once. They should also cover the fifth fade-in being ignored and other cues changing nothing, the sky end being read once, each credit landing in its own quarter, and culling back on with no GL error after exit.